The HDF5 input fuzzer checks that the converter survives odd storage layouts: chunked, compressed, compact, unallocated or partly written datasets. It never puts a dataset's values outside the input file. It misses raw external storage, virtual datasets and external links. It also never checks whether fill values from unwritten chunks end up in the output. The converter is meant to refuse values kept outside its input file and never to emit samples it did not actually read. The fuzzer should produce these cases and fail when either kind of value reaches an output.

Today the fuzzer picks a Storage per dataset. A rare draw chooses among the layouts up to kPartlyWritten, and otherwise the layout is contiguous. Any departure from the nominal values clears `clean`. The only hard check on an unclean input is that the run ends with 0 or 1 and that `checkOutput` finds self-consistent file pairs. A partly written chunked dataset reads its missing chunks as whatever the default fill is. Nothing stops such samples from slipping into an epoch file. The fuzzer has no way to put values outside the file at all. So the converter's refusal of external raw data, virtual datasets and external links is never exercised by fuzzing. The other files add end-to-end tests for exactly that refusal. The fuzzer should reach it too.

I'll add three storage kinds at the end of the enum and move kLast to kExternalLink, so the existing random pick covers them. They don't fit the rest of `writeDataset`, which reshapes, retypes and chunks. I'll route them early to a separate `writeForeignDataset` and return. The switch over storage still needs cases for them, or the compiler will warn. For external raw I'll set `H5Pset_external` to a file in the run folder. For a virtual dataset I'll create a hidden dataset and map it from "." or "other.hdf5", sometimes creating the hidden one in other.hdf5 as well. For an external link I'll write the real dataset into other.hdf5 and link to it. other.hdf5 may already exist from an earlier dataset in the same input, so I open it read-write when it exists and create it exclusively otherwise.

The values have to be recognisable if they leak. For "/features" I'll fill them with a marker, kForeignSample. Other datasets keep their nominal values. Then only a refusal, and not a checksum of odd values, keeps the run from converting. With that, `checkOutput` can scan every float after the header of each output and fail on the marker. For partly written chunks I'll set the fill value of double datasets to kUnwrittenSample, so any sample from an unwritten chunk is also visible in that scan. Both markers have to be exactly representable as float, since the scan compares against `static_cast<float>`. -31337.25 and 4242.5 are. Nominal features could collide in theory, but these values are unlikely enough.

A `foreign` flag joins `clean` in Generated. Any run with foreign values that still produces epochs fails. Marking every foreign dataset would be too strict. The comment says only the count of "/matrix_indexes" is ever used, so a refusal there may not be guaranteed, and I exclude it from the flag while still clearing `clean`. That deserves a look against the converter, to confirm it really never reads those values. The tally gains a foreign count, so the share of inputs reaching this check is visible when the fuzzer ends.

`checkOutput` rejects unexpected files in the folder. other.hdf5 and the "foreign…" raw files now legitimately appear there, so it must skip them. The raw file name is built from the dataset name without its leading slash. Its prefix "foreign" is what the skip matches.

The edge cases are these. An empty dataset is created but not written, since count > 0 guards the write. H5Pset_external with zero size should be checked for rejection, which only makes create fail harmlessly. The virtual mapping to other.hdf5 without the file present leaves the source missing, which the converter must also handle. `writeDataset` now takes the folder and the foreign flag, and the single caller in `writeInput` passes both. A good regression test would fuzz long enough to see nonzero foreign counts, and would see no marker failures in outputs.